The simulated amp's user preset slots should each hold a different, named preset that the real Amp would accept. That way, stepping through slots in the editor during development or testing visibly changes the controls. The simulator's current preset should also match its first slot on startup, and a test should keep all of this from drifting.

When I step through the VirtualAmp's slots, I want each one to look different in the editor. This change adds a table of named presets for the simulator, reached through virtualamppresets::all(), each entry holding a name and a preset::Record. VirtualAmp should seed its presets image from that table, one record per slot, preset::RecordSize bytes apart. Its current record should be slot 0's. I still need to check how VirtualAmp builds presets today and wire the table in there. Probably the table is also useful elsewhere, for example as sample content for the new slot-writing paths.

The test should pin down four things. First, for every slot from 0 to preset::SlotCount - 1, the bytes the amp holds equal the table entry, so the amp and the table cannot diverge. Second, presetparams::makeValid returns no corrections for any of them, since the Amp would reject or clamp anything out of range. Third, names and records are each distinct, which I check by collecting them into sets and comparing each set's size to SlotCount. I compare raw bytes as QByteArray rather than relying on a hash of the record type. Fourth, amp.current equals the first slot. An edge case is that a table shorter than SlotCount would index past its end, so I index with std::size_t(s) and rely on the table being exactly SlotCount entries long.